The application object currently knows too much about its subsystems. The game start and the PC commands are written as members of the app class and read its fields directly. Ending a run means the app reaches into the telemetry client's worker thread. The telemetry client also works out the program's own product version by itself. Each subsystem should stand on its own. The app should only pass down the launch values it holds, and telemetry should be able to shut itself down. The goal is to make the pieces testable and changeable separately, with no change in behaviour.

Right now the app's EndRun releases the instance mutex and then does the telemetry shutdown itself. It reads QueuedCount, waits 2000 ms for each queued record, calls RequestStop, and then waits with zero and then 10000 ms for the worker. After that it joins or detaches the client's workerThread. That is the client's private business showing up in app code. CQuillet::Initialize also calls GetFileVersionString on platform::ModuleFilePath itself, which ties telemetry to the integrity and process headers. StartGame and the PcRegistration, PcRegistrationV2 and SendPcSpec bodies are defined as CQuendleGameStarterApp members in their own subsystems. They depend on the whole app header only to reach cdnBase, mode, encStr and similar fields.

I want to move the shutdown sequence into CQuillet as a single Shutdown call that takes the per-record grace. It should keep exactly the same steps and limits: grace multiplied by the queued count, stop, then at most 10 s, and a join only if the worker ended, otherwise a detach. EndRun then becomes the mutex release plus Shutdown(2000 ms). The product version should be passed into Initialize by the app, which already has the module path available. I'll give the new parameter a default of an empty string so any other caller keeps compiling. Any such caller would then send an empty version, and I need to check whether one exists.

For the subsystems, I'll pull the launch fields out into a LaunchContext base that the app inherits. StartGame then takes a const LaunchContext&, and the app just passes *this. The PC functions only need mode and encStr, so they take those plainly rather than the whole context. The app keeps its member methods as thin forwarders, so Dispatch and other callers don't change. I'm not turning the app into a composition root with injected services. That would be a larger change than this needs.

Tests should pin down the shutdown behaviour. With an empty queue the first wait is zero. A worker that ends gets joined, and one stuck in a post gets detached and leaves the remaining records unsent. The destructor's own RequestStop and join after a Shutdown must not double-join. Since joinable is false after a join or detach, that should be fine. A test should also check that the version passed to Initialize shows up on records, and that StartGame reads every field from the context it is given.